Today `psa_spooler register` stores the monitor library exactly as it is typed. The default is the bare name libbrandel.so. Programs that run from elsewhere, such as the CUPS backend, then cannot load the monitor. When registration fails, or `add-printer` fails, the command exits 1 and prints nothing, so the user cannot tell whether the name was bad or the registry store was damaged or unwritable. The monitor should be registered by the library's absolute path, and each failure should come with a one-line reason on stderr.

Right now the register branch hands whatever library string it got, libbrandel.so by default, straight to sp::RegisterMonitor. The "Driver" value then holds a bare name that only resolves for a loader that happens to search the right folder. The CUPS backend and other programs load from wherever they run, so they probably miss it. Both RegisterMonitor and AddPrinterRecord also return a plain bool, so main can only exit 1 with no message.

I plan to resolve the library before registering it with FindMonitorLibrary. It returns a realpath for an explicit path, and for a bare name it looks in ../lib and then beside the running program. If nothing is found, I report "monitor library ... not found" and fail in two cases: the user gave no library at all, so the default has to exist, or the user gave something with a slash in it. A bare name the user typed explicitly is kept as given, because the loader's own search path may still find it. I considered rejecting every unresolved name, but that would break setups that rely on the system library path.

For the messages, both registry calls get an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. main prints "cannot register" or "cannot add printer" followed by that reason. RegistryFailureText turns results such as ERROR_BADDB into text that names the store file. Tests should check three things: the default registers an absolute path, a missing explicit path fails with the not-found text, and a damaged store makes the command print the store file's name.